Two benchmark source files each keep their own identical copy of the helper that builds the expected full-size RGB picture from a per-pixel color function. This duplication should go. Every decoder benchmark should get its reference image from one shared place, so fixes and size changes happen once.

Right now the BMP benchmark file and the file with PCX and Targa each define their own ExpectedImage. Each one fills a TRgbImage of kWidth by kHeight, row by row from the top, with the color function's three bytes per pixel. The two copies match word for word. They only agree on size because each file's kWidth and kHeight probably match the shared picture size. I'm moving the helper into the shared benchmark code, declared in this header next to WriteBenchFile, and it will use kPictureWidth and kPictureHeight. Keeping it in an anonymous namespace would just leave the copies in place.

The header needs <array> for the function-pointer signature. The definition goes in DecoderBench's source file, which then includes BenchPictures.h for the size constants. Every caller changes to ExpectedPicture. The existing decode-correctness comparisons in each benchmark should still pass unchanged. That holds only if kPictureWidth and kPictureHeight equal the local constants, which I should check. The row order, top line first, has to stay the same.